On the third certificate layout, long values in the page header collide with their neighbours or run past the printable width. The value on the 240 line starts far to the right, which leaves a gap after the label at 160 and pushes the value toward the edge. Long names and amounts should stay on the page and should never overprint the next field on the same line.

Right now TPrnCertificate3 places its header labels at fixed left offsets with MakeLabel and does nothing about their widths. QRLabel2 sits at 160 and QRLabel1 at 360 on the same 240 line, so a long QRLabel2 can run into QRLabel1. The values QRLabel57, QRLabel20, QRLabel21, QRLabel4, QRLabel1 and QRLabel7 can also extend past the band. The sale documents and the other certificate forms are getting the same treatment through the shared helpers in app/core/DocumentItems.h, so I include that header here too rather than writing local width arithmetic. I use KeepBefore(QRLabel2, *QRLabel1) to stop QRLabel2 before QRLabel1 begins, and KeepWithin on QRLabel57, QRLabel20, QRLabel21, QRLabel4, QRLabel1 and QRLabel7 so each stays inside the band. I also move QRLabel1 from 360 to 280 so the value sits closer to the text before it and has more room on the right.

I leave QRLabel8, QRLabel3 and QRLabel5 on the 280 line as they are. Whether they need constraints still needs a look. A test should set overlong text on QRLabel2 and check that its right edge does not pass QRLabel1's left edge. It should also set overlong text on each kept value and check that it does not extend beyond the band width.